On the real clock, the simulated MCU shuts down with "Timer too close" when a caller schedules an output exactly the minimum schedule time ahead of its own reading of the print time. A little time always passes before the MCU reads the clock itself, and every box output was hit by this. A real MCU accepts any command that arrives before its time. The simulated one should accept such commands too, while still refusing schedules that really are too close.

Today `SimMcu::accept_scheduled` reads `estimated_print_time(reactor().monotonic())` and accepts only when `print_time >= now + kMinScheduleTime_s - 1e-9`. That one-nanosecond slack covers rounding of the reactor's clock, which is all a simulated clock needs. On the real clock, though, the caller reads the time, does some work, and only then hands the command over. By then `now` has moved on by a microsecond, or more on a busy machine, so a command scheduled exactly `kMinScheduleTime_s` ahead of the caller's reading lands short and triggers a shutdown. I don't want to loosen the check for the simulated clock, because there it exists to catch timing that would fail on a printer. So the slack should depend on the clock kind. I'll `dynamic_cast` the reactor to `SimReactor`, and when its `clock_kind()` is `ClockKind::Real` I'll use a larger constant of 0.02 s on `SimMcu`, documented as how much the loop may lose between choosing a time and handing over. Otherwise the 1e-9 stays. This needs the reactor header included.

The test starts a real-clock `TestHost`, sets up a digital out on PB3 with max duration 0, reads the print time, and sleeps 2 ms. Scheduling at read time plus the minimum must then leave the shutdown message empty. Scheduling at read time plus 0.05 must still give "MCU 'mcu' shutdown: Timer too close". That second check pins the slack well below the minimum, so truly close schedules are still refused.